The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Switch statements put several case labels and a return on a single line, and include order differs from file to file. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the registry file store, a few statements exceed the width the rest of the file keeps to. These are the fchmod check in WriteFile and the missing-value and buffer-too-small errors in QueryValue. Other statements are broken over more lines than they need, such as the access-denied message in Resolve. None of this changes behaviour, but it makes the file uneven to read and means any later edit near those lines brings unrelated reflow into the review.

The fix I want is to run one formatter configuration over the whole project rather than hand-tune these spots. Fixing only the registry file by hand would leave the same drift in the errno mapping switch, the Status constructor, the recording registry helpers and the tests, and the drift would come back with the next edit. A single mechanical pass also settles questions people would otherwise argue about: long lines are wrapped at the column limit, short ones are joined back, each case label sits on its own line, and gtest is merged into the sorted angle-bracket include block.

The main risk is that the pass changes meaning. It must only move whitespace and line breaks. Every error message has to stay byte-for-byte the same, because callers and tests match on message text and on os_code. The adjacent literals "Error ???" and "/???" in the error-message test are probably split on purpose, likely to keep "??/" out of the source. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. Moving the gtest include earlier has to be checked to confirm nothing depends on the old include order.

No new test is needed for the logic. The existing registry, file, error-hook and backend tests must pass unchanged, which confirms the pass altered nothing but layout. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays consistent after this.